Two keyboard behaviours of the Qt forms are wrong. Pressing Escape on a modal form that has no Cancel button does nothing, when it should close the dialog the way its close box does. A prompt like the password box stays up and can then be answered by Enter. Also, when a form has deliberately taken the focus off every control and its window is made active again, Qt puts the focus back on the first control in the tab chain. Keys then reach a control that was meant to have none.

In FormWindow::keyPressEvent, Escape calls ClickButton(true), which walks the form's controls for a Cancel command button and clicks it. When there is none it simply returns, so the key is swallowed. I'll make ClickButton return whether it clicked anything and update the header comment to say so. When nothing was clicked and windowModality() isn't Qt::NonModal, I'll call form_.RaiseClose(), as the close box would. Modeless forms keep ignoring Escape. Limiting this to modal forms matches what the scripted backend does for Escape on forms in its modal_ list, so both backends agree. A test should type into the password prompt, press Escape, and check that the answer is empty and ClosedByOK is false.

For the focus, the eventFilter currently records any FocusIn through form_.FocusMovedTo. That includes the FocusIn Qt sends with Qt::ActiveWindowFocusReason when the window is reactivated, and in that case Qt picks the first control of the tab chain. The form can now clear focus on purpose (Form::ClearFocus), so on that reason, with form_.ActiveControl() null, I'll clear the widget's focus and skip the recording. Then the form's state and the screen agree that nothing has focus. Focus moved by a click or Tab still goes through as before.